Several fuzz-style tests each carry their own copy of the same random text-damage loop. There is one in the XML screen mutation test, one in the modulation preset damage bench and one in the appearance file damage test. The copies have drifted apart in small ways: which mutations they pick, how far they duplicate, and whether they replace or insert characters. That makes them hard to reason about and easy to break. I want a single shared way to damage a seed text from a fixed random seed, a set of meaningful characters and optional meaningful pieces. Each test should keep its own seed, character set and pieces, and still meet its existing expectations.

Today each test builds a `std::mt19937` from a fixed number: 5031 here, 6108 in the preset bench and 3101 in the appearance test. Each wraps it in a `pick` lambda that returns 0 for an empty range. Each then runs one to three rounds of a switch over mutation kinds. The copies differ in small ways. This file inserts a single meaningful character and erases using a start taken before the erase. The preset bench overwrites a character instead and duplicates up to 64 bytes rather than 32. The appearance test has only four cases, flips at most three bits and has no pieces at all. None of these differences is tested on purpose. They are drift, and a fourth test would likely copy one of them and drift again.

I'll move the loop into a small support helper next to `OutsideFiles` and `TemporaryFolder`. Its constructor takes the seed, the characters and an optional list of pieces. `apply` returns a damaged copy of a seed text, and `pick` is exposed so tests can still choose their seed text from the same stream. I prefer this to a free function that takes an engine. Each test would then still have to build and own the engine, and its seed, characters and pieces would travel as separate arguments every time. The helper keeps all three together and leaves the call site at one line.

The character sets contain an embedded `\0`. The old code relied on `sizeof (meaningful) - 1` to keep it. Whatever turns a literal into a character string must go by the array length, not `strlen`, or the NUL and everything after it quietly disappear. That is probably best done as a template over the array size. The helper also needs the old guards: bit flips and overwrites on an empty text must do nothing, and `pick (0)` must stay 0. The pieces list must be allowed to be empty, for the appearance test.

Because the three mixes become one, the exact sequence of damaged texts changes in every test even though the seeds stay. This test calls `damage.pick` for the seed index and then `damage.apply`, all on one stream. The result is deterministic but not the same texts as before. The thresholds that follow each loop still need a look under the new streams: `passed` here, `loaded` in the preset bench and `taken` in the appearance test. Each needs enough damaged texts passing to stay meaningful. The `<random>` include goes from all three files.

The existing tests are the check. This one still has to show that whatever passes `screened` never makes the framework assert, over 4000 rounds. The others still have to show that damaged presets load whole or change nothing, and that damaged appearance files give their pair only in the writer's form. If any count falls below its floor, I'll revisit the shared mutation mix rather than the thresholds.